The startup backup copies the database byte for byte, so a damaged or half-written database can overwrite a good backup. The tests hide this: the fixture "database" is only a fake SQLite header followed by text, so nothing checks that the copy is a real, readable database. The backup should be taken through the database engine, contain only committed data, and never replace the existing backup when the source is not a sound database.

Right now the startup fixture writes a 41-byte blob into med/pills.kvn. It starts with "SQLite format 3" and then holds plain text. The backup test only checks that the copy's bytes equal that blob. That works only while the backup is a plain file copy. Once the copy goes through SQLite, the engine will refuse to read this source at all. So the fixture has to become a real database. I'll build it with test::makeDatabase and insert one tblDocs row through test::execSql. The DocName value carries an apostrophe, which tests that quoting is escaped on the way in and read back intact. I keep two forms of that value: markerSql, the escaped literal used for the insert, and markerRows, the row that should come back out.

The success case then compares test::queryRows on the backup with markerRows instead of comparing raw bytes. queryRows and Row move out of the form-test header into the shared database helper so both suites can use them. The old test of copyFileReplacing with a missing source or a folder source gives way to damaged-source cases: random bytes, a truncated file, noise after a valid header, and a folder in place of the file. In every case the existing backup must stay exactly as it was, no stray temporary or journal file may be left behind, and the confirmation still appears. Whether copyFileReplacing has other callers still needs a look.